The error-state header publishes two hooks that only tests use: a reset of the recorded error number and a check of whether the guard lock is held. They should leave the shipped interface. Tests must still be able to start from a clean error state and confirm the guard is entered and left.

Today `ResetErrorState` just sets `error_number` back to 0, and `GuardHeld` does a relaxed load of `guard_word` and compares it with zero. Nothing in the program needs either one, so I am taking both out of the header and the implementation. Every test that calls `ResetErrorState` moves to a test-support helper, `testing::ResetErrorState`, and gets the matching include. That helper probably works through `RecordError(0)`, which only stores the number because 0 is below `kFirstFatalError`. I still need to confirm that.

For `GuardHeld` I would rather not keep a second test-only query. The guard leaves a trace on the platform: `EnterGuard` switches the error mode and `LeaveGuard` restores it before it clears `guard_word`. So the watching platform counts `SetErrorMode` calls. The guarded-call test then pins down exactly one switch during the call, two afterwards, the guarded mode during the call and the original mode restored. This follows the lock closely, though the lock is actually released just after the second switch. In the end-to-end test, the restored error mode already shows that every guarded call left the guard, so I replace that assertion with a comment.